When the preview renderer is handed a texture whose pixel data cannot be turned into a GPU texture, the texture error should reach the caller unchanged. The renderer must also keep showing exactly what it showed before, with the same model, terrain and bounds. Otherwise a bad asset leaves the preview half-updated.

The existing test already shows that setModel rejects a broken model with a descriptive failure and keeps the earlier content: bounds stay at {-1,-1,0} to {1,1,0} and the front centre stays {200,100,50,255}. What it does not cover is a model that is valid but comes with a texture that is invalid. To make one, I take a correct 1×1 texture and pop one byte off colour.pixels, which should probably make texture creation throw std::invalid_argument. The renderer must create every texture before it touches its own state, or roll back if one fails. Otherwise the bounds or the geometry could already reflect the new model by the time the texture throws.

To catch a partial update, I move positions[0] of the new model to {-9,-9,-9}. If anything gets committed early, boundsMin would change. So the test should check that both setModel and setTerrain throw invalid_argument with the misshapen texture. It should also check boundsMin, boundsMax and the rendered centre pixel, all unchanged. Whether setModel and setTerrain really build textures first, before swapping state, still needs a look.